Opening a very large plain-text file, such as a transcript or notes export of 11 MB or more, reads the whole file into memory and decodes all of it, even though a text view only ever shows its first part. That wastes memory and time and can make the preview sluggish. Reading a text file should stop at what a view can show. When a file is longer than that, the shown text should end cleanly, at a line end where there is one and never partway through a character, and should carry the usual note saying the text is cut. A file that fits should still be read whole.

Right now readTxtText opens the file, calls readAll, and decodes every byte as UTF-8. The only limit is whatever the caller applies to the result afterwards. For a multi-megabyte file that means the whole file is read and a full QString is built, when most of it is never displayed. The view's cap already lives in shown_text::kMaxChars. Every UTF-8 character takes at least one byte, so reading that many bytes always covers everything that can be shown. I'll read kMaxTxtBytes + 1 bytes. The one extra byte tells me whether the file goes on past that point without asking for its size. If the read comes back no longer than the cap, I decode it exactly as before.

When the file is longer, I keep the first kMaxTxtBytes bytes and cut them back to the last '\n'. A cut at a line end reads naturally, and a newline byte can never fall inside a multibyte sequence. If there is no line break at all, as with one endless line, I trim only a trailing incomplete UTF-8 sequence. A small helper, incompleteTail, does this: it steps back over continuation bytes to the lead byte and compares the length that lead byte declares with the number of bytes actually present. Without this, a cut through a character would be held back by the stateful decoder as an incomplete sequence rather than decoded. The result then goes through shown_text::withCutNotice, so a text file ends the same way other cut text does. I prefer cutting the bytes here to letting a caller truncate a fully decoded string, because the point is to avoid reading and decoding the rest in the first place.

Tests should cover three cases. An 11.5 MB file of short lines must end in the cut notice with no partial line. A single line of three-byte euro signs must hold no replacement character and whole characters only. A file of exactly kMaxChars bytes must come back whole with no notice, which pins the boundary. The preview view also deserves a look, to check that it shows the cut text and that the line height stays the same throughout.